The bench helpers and the real-output engine test each carry their own class for recording the null sink's monitor through parec. The two copies have already drifted apart. The bench version returns raw frames and measures gaps with a separate helper and its own rate constant. The test version computes the longest silence itself, waits for parec to connect, and also reports a start step. Please keep one shared recorder that both the bench and the test use, so that "longest gap" means the same thing in both places and fixes to recording only need to be made once.

In the bench header, `SinkRecording` takes a full path. It starts `parec --device=spinx_null.monitor` in the background and keeps its pid. `Stop()` sends SIGTERM and polls up to 100 times at 10 ms each for the process to exit, then returns `RecordedFrames(path_)`. Callers then pass that to `LongestGapMs(frames, kRate)`. The real-output test has its own `SinkRecording`, which builds the path from `ScratchDir()` and a name. It sleeps 300 ms after starting so parec can connect. Its `LongestSilenceMs()` kills the process and sleeps 200 ms, then reads the file. It trims leading and trailing zero frames, computes the longest zero run, and records a `StartStep()` ratio for checking fade-in. Both copies treat a frame as silent only when both 16-bit channels are zero, and both return -1 when nothing was heard.

I'm moving one copy into an `engine/SinkRecording.h` that both sides include. It follows the test's interface, `LongestSilenceMs()` plus `StartStep()`, because that is the richer one and the test relies on the start step. The constructor takes a path, so the test gains a small `Raw(name)` helper to build its scratch path. The bench calls change from `LongestGapMs(recording.Stop(), kRate)` to `recording.LongestSilenceMs()`. Once that is done, `kRate`, the local class and `LongestGapMs` can all go. `RecordedFrames` stays in the bench header for now. The test sheds the includes it only needed for reading the file itself.

I should confirm that the shared class still waits for parec to connect, or short recordings in the bench may miss their start. I also need to keep the -1 result for "nothing heard" that the bench checks. Those bench checks are `heard < 0`, `gap < 0 ? 1e6` and `calm < 0 ? 1e6`. The test's retry loop over attempts keeps working with the path-based constructor.